The rule that keeps index names within PostgreSQL's 63-byte limit is private to the builder of the sort and ParentID indexes, and it always adds the "IX_table_column" form itself. Other code that creates or refers to indexes under other names cannot apply the same rule. Long names there could be cut off by PostgreSQL and collide. Make the rule usable for any index name, with the existing index names unchanged.

Today `indexName` sits in an anonymous namespace and takes a table and a column. It builds "IX_" + table + "_" + column and, if that is longer than 63 bytes, keeps the start and appends "_" plus eight characters taken from `stableGuid` of the full name. Because the prefix is built inside the function, any other index name (another prefix, or a name spanning several columns) would need a second copy of the bounding logic, and the two copies could drift. I will expose a function that takes the complete name and only bounds it, and declare it in the header next to `indexStatements`. The caller then builds the "IX_" form itself. Taking the whole name is better than adding a prefix parameter, since callers may want shapes I cannot foresee.

`indexStatements` must still produce exactly the same names, so it now builds the "IX_" string inline and passes it through. The edge cases are as before. A name of exactly 63 bytes comes back untouched. A longer one comes out at exactly 63 bytes: 54 bytes of its start, the underscore, and the 8-character digest. The cut is by bytes, so a GBK name may be split mid-character; that still needs a look. Tests should cover:
- a short name returned as is;
- a long name ending at 63 bytes;
- two long names with the same first 54 bytes coming out different;
- `indexStatements` output unchanged.